Today, an environment-variable change is written to the registry first, and its ENV record is copied into the caller's buffer only afterwards. If the installer stops in between, the uninstaller has no record of a change that was made. The record should be kept in the action log before the registry is touched, and a change whose record is not kept should not be made.

Right now MachineEnvironment::change takes a char buffer and a capacity. It writes the ENV sub-record only on success and only whole, and it refuses a change whose record would not fit. That still means the registry is changed before anything durable says so. A run that stops between the registry write and the caller saving the buffer leaves a change that the uninstall cannot undo. IniFileChanges and IniChange have the same problem, and I am reworking them to take a RecordSink that is called before the file is written. ShellShortcuts gets a two-stage record. The environment side should follow the same pattern rather than keep its own buffer contract.

So change takes a const RecordSink& in place of record and capacity. The record goes to the sink before the registry is changed. If the record cannot be formatted exactly, or the sink returns false, nothing is changed. The "NONE" case should probably still go through the sink as well, the way IniFileChanges handles it. The implementation and every caller need updating, since they currently pass a buffer and a capacity. Tests should check that a sink returning false leaves the variable unchanged and that the record reaches the sink before the registry is written.